After Effects' 32-bit float frames are corrected one pixel per host callback, and Premiere Pro's float BGRA frames are walked one pixel at a time. Float renders are therefore much slower than the work per pixel requires. Both hosts' float frames should instead be walked row by row inside the effect, spread across the host's threads. On the common unblended routes, several pixels should be handled at once, using wider vector instructions when the processor runs them and falling back cleanly when it does not. Results must stay identical to the reference transform, including values outside 0..1, NaN and infinities.

Today the float code serves two hosts in two different ways. Premiere Pro's float BGRA frames go through TransformFrameRowsBGRA. Except on the identity route, that function hands each pixel to CorrectBGRA or CorrectBGRAOnRoute. Both reverse the lanes with ReverseLanes on a 128-bit load so the kernel sees alpha, red, green, blue, and WalkRows is written for FloatPixelBGRA only. After Effects' float frames go through the float iterate suite with PixelFunctionFloatFor. Each call of CorrectFloatPixelOnRoute builds a FloatRoute again, with the plain table and the limits, to correct one PF_PixelFloat. FloatRoute and CorrectLanesOnRoute are private to this file.

The cost comes from the shape of the work, not the kernel. A host call per pixel, with the route rebuilt on every call, swamps the arithmetic. Even the row walk handles one pixel per vector, so the wide registers of newer processors sit idle. The short routes, Short and ShortPreTransformed, are the common case, and they are where grouping pixels pays.

My plan is to make the row walks generic in the pixel type. WalkRows, KeepRows, WalkBlended, WalkFrameRows and CorrectBGRA will take a Pixel parameter. LoadLanes and StoreLanes will hide whether the lanes need reversing: BGRA needs it, and PF_PixelFloat is already in kernel order. The per-pixel lane-size static_asserts should probably move next to those helpers. FloatRoute and CorrectLanesOnRoute move into a shared header so that a grouped walk, built separately for SSE2 and AVX2, can reuse them. A new TransformFrameRows then sends the two unblended short routes to WalkGroupsSse2 or WalkGroupsAvx2, passing whether the frame is BGRA. It keeps the identity, blended and general routes on the per-pixel walks. The blended routes stay out of line in WalkBlended. I will not simply build everything for AVX2, because that would fault on processors without it. Instead ChosenVectorSet checks once, through __builtin_cpu_supports, which also reflects whether the system saves the wide registers. The result is cached in a static. Runs is exposed so tests can ask about each set.

The After Effects side cannot keep the one-pixel iterate. Instead, the render path will split the frame into bands of rows and call iterate_generic. Each band calls a new ARGB row walk on worlds offset to the band's top row. The shared refcon is only read. The band edges use 64-bit products so that rows times band cannot overflow. The header gains the ARGB declaration and drops PixelFunctionFloatFor from its public list. The definition stays here, and where it is still declared and used needs a look.

I have to get several edge cases right. A row's width need not be a multiple of the group, so the grouped walks must finish the remainder pixels. BGRA is corrected in place, with source and destination the same buffer. Row strides are signed. NaN, infinities and the clamp limits must come out bit for bit as the per-pixel kernel gives them, in both HDR modes and with and without the pre-transform. The identity route still takes the whole-row copy when nothing clamps, and otherwise takes KeepChannels per pixel type.

The test should force each instruction set in turn. It should report and skip AVX2 on a processor that does not run it. It should cover both pixel orders, with BGRA in place and ARGB into a separate buffer, and both preserve_hdr values. It should use a grey curve and a colour curve with both clamps, and gammas of 1.0 and 2.2 so that both short routes are reached. It should assert that WalksInGroups holds, and use a width that leaves a remainder after the groups. Every pixel, with random channels that include NaN and infinity, must match the reference transcription. The render-path tests should also run After Effects float on one and two threads.